The dimming view behind presented controllers always paints fixed colours, so full-screen covers, sheet cards and dim overlays stay white or light-tuned in dark appearance. Each presentation should follow the current light or dark appearance, so that presented content matches the rest of the interface.

Right now the dimming view stores its dimming colour and card colour as plain QColor values. paintEvent fills the whole rect with _dimming when its alpha is above zero, then fills the rounded card path with _cardColor. A QColor has one fixed value, so whatever the presentation controller passes in, such as white for the full-screen background or the sheet card, is painted the same in dark mode. The fix is to store UIColor in both places and resolve each one against this view at paint time with resolvedColorForView(this). Resolving in paintEvent, and not in the setters, means the colour follows the traits of the view's context, including the elevated container, without a new setter call. The alpha check has to run on the resolved colour, because a dynamic colour can be transparent in one appearance and not in the other.

The header has to change too. The setters, the getter and the members all switch to UIColor. The transparent default has to be wrapped as QColor(Qt::transparent) so it still converts. Callers then pass system background and light/dark dim pairs. A test should check that the sheet card and the full-screen fill come out dark when the appearance is dark, and that a transparent dimming still paints nothing.